A camera often records its date taken as a wall clock with no zone, and a photo manager then keeps its own copy of that date either in UTC or in a zone of its own. Today any such copy that does not match the wall clock exactly is treated as a different moment. A write that changes the date therefore either leaves that copy stale or wrongly refuses the write. A second problem: when a user sets the date taken and its Photoshop date to different values, a copy that followed one of them is judged against the wrong value. Copies should be recognised as the same moment and kept in step with the field they follow.

Right now `copyDistance` accepts a copy only when `dateDistance` gives zero. The comment even says that a UTC copy beside a zoneless date is "another moment." That is the wrong assumption. When the field has no zone and the copy has one, the copy is usually the same instant written against a real zone. Its offset from the wall clock is then a zone's distance: a whole number of quarter hours, and at most fourteen hours. I plan to keep a non-zero distance in exactly that case. The field's `momentOf` must have no zone, the copy's must have one, both must be precise to at least the minute, `std::llabs` of the distance must be within 14*3600, and the distance must divide evenly by 15*60. Anything else still returns nullopt. I am not widening this any further, because a looser rule would let a plainly wrong copy pass as being in step. The minute-precision condition stops a date-only value from matching trivially.

In `staleCopyOf`, the `asAsked` check used a single `distance` for every named value. When a user names two fields, say the date taken and the Photoshop date, with different values, the copy sat at some distance from one of them, and the check should use that distance for each. So for each name I will look up what that field held before. If it had items, I compute its own `copyDistance` to the copy, and otherwise fall back to `distance`. The copy then counts as in step if any name's after-value and the written copy sit at that name's own distance. A named field with no items still counts, as it did before.

Tests should cover these cases. A zoneless date with a UTC copy +9h, and with a +5:45 copy, should both be accepted and moved together. A 7-minute offset, a 15h offset, and a date-only value should all be rejected. A write naming the date taken and the Photoshop date apart should accept a copy that follows either one.